The local notification test assumes two notifications due at the same moment fire in the order they were scheduled: the first delivery must be "第一条" and the banner must show "第二条". On the virtual clock the one scheduled later has the shorter delay, so the order is not defined and the test can fail for no real reason. It should check only what is actually guaranteed.

In FiresWhenDueAndRepeatsDailyUntilCancelled, both notifications are set to fire at the same wall-clock time. The second is scheduled a little later, so its delay is a little shorter. When the clock advances past both deadlines and `fired.size()` reaches 2, nothing fixes which timer runs first. Yet the test reads element 0 and expects "第一条", and it expects the banner's accessibleName to be "第二条". Both checks depend on an order that the clock does not promise.

I will read both deliveries and compare their alert bodies as a QSet against the two expected strings, so either order passes but a missing or duplicated body still fails. The banner should show whichever notification arrived last, so I will compare accessibleName against the second delivery's alertBody rather than a fixed string. That still checks that the banner follows the latest delivery. I will keep the userInfo check on the first delivery, since the kLocalNotificationID value is probably the same for both; that needs a quick look. Forcing a fixed order in the scheduler would alter production behaviour just to suit the test, so I will loosen the test instead. I need to include QSet. The assertions after this, on banner visibility after kBannerVisibleMs, stay as they are.